Engine shutdown has to be predictable for any object registered for device resets. It should get exactly one last chance to release its device resources, at a point where the graphics engine and its device still exist, and after the debug renderer, which holds the engine's font, is gone. After that the engine should forget it, so that an engine started again never calls an object from an earlier run. Then owners such as the video player no longer need to guess whether the device is still there when they clean up.

The video player's cleanup shows the current doubt. Its comment says the texture goes with a last PreDeviceReset at shutdown but that the engine or its device may already be gone. So both Close and PreDeviceReset check Device() for null before destroying the texture. That defensive check suggests shutdown's ordering is not guaranteed today. I still need to look at Shutdown to see exactly where reset objects are notified and whether the registration list is cleared.

I want shutdown to follow a fixed order. First the debug renderer goes. Then every registered reset object gets a single PreDeviceReset while the graphics engine is still there. Then the list is dropped, and only after that is the graphics engine torn down. With that in place the video player can call Device()->DestroyTexture unconditionally. The other option, keeping null checks in every reset object, would spread the problem across all owners rather than fix it once. Shutdown must not call PostDeviceReset, since nothing will be remade.

The test registers a local counter after Start and records three things in its PreDeviceReset: how often it is called, whether gEngine->GetGraphicsEngine() is non-null, and whether Singleton<DebugRenderManager>::HasInstantiated(). The debug-renderer flag starts true, so a missing call also fails. After the first shutdown the counter expects one release, graphics present, and debug renderer absent. It then restarts, runs a manual pre/post reset and shuts down again. The counts must stay at one release and zero remakes, which proves the object was forgotten and not kept across runs.